Serving a blob costs two separate looks at the file today: one to confirm it exists and get its path, and another to get its size. On a cluster file system each look is a network round trip, which slows every blob GET and HEAD. Path and size should come back together from a single look.

Today the blob GET handler first calls reg_blob_get_filepath, which checks the file with is_file. It then calls reg_blob_get_size, which stats the file again. That is two metadata round trips on a shared file system. There is also a window between the two calls where another process can remove the blob. I'll add one call that stats the file once, rejects a directory, copies the path and returns the size from that same stat. reg_blob_get_filepath becomes a thin wrapper over it, so there is one code path, and the handler switches to the new call. Merging two lookups, rather than caching in the handler, keeps the storage layer in charge of what counts as "not found".

The same argument checks apply as before, with the size pointer added to the NULL check. The call still refuses to run if storage is not ready or the digest is invalid. The error texts stay the same: "blob not found: DIGEST" and "path buffer too small". The tests should pin down that a stored blob gives both its path and its size of 7 bytes. They should also cover an absent blob and a directory at the blob's path, both failing. A buffer of exactly the path length should be too small, since it leaves no room for the terminator. A NULL size pointer should fail with "NULL argument". The bad-digest test should also cover the new call.